The flag helpers in the guest CPU interpreter write n, z, c and v as separate byte stores on every arithmetic instruction. This is a hot path. The goal is to cut the store traffic so that flag results are written together, with no change to the computed flag values, which must stay bit-exact.

Right now set_nz does two separate stores. n gets the top bit of the result, and z gets result == 0. add_flags calls set_nz and then makes two more stores, c from bit 32 of the 64-bit sum and v from the usual overflow expression. An add therefore costs four byte writes. I want to build the flag bytes in a register and write them with a single memcpy of 2 or 4 bytes. That depends on n, z, c and v being consecutive u8 members of GuestCpu, in that order and with no padding. The struct definition and its layout need a check. A static_assert on the offsets of z, c and v relative to n would guard this.

Using memcpy from an offsetof-based pointer avoids aliasing trouble, and the compiler can turn it into one store. Packing by shifting each byte into place fixes the order within the stored bytes, so this is probably only right on a little-endian host, which I should confirm or assert. A test should compare n, z, c and v with the old per-field results over edge operands: zero, 0x80000000, 0xFFFFFFFF plus 1, signed overflow, and carry_in of 0 and 1. It should also confirm that the fields next to the flags are left unchanged.